The media panel and the paint mode selector panel each carry their own copy of the same plumbing. Each reads the active image under the image base semaphore (this is the media panel's copy), hooks notifications on the application image when it is set up, and unhooks them when it is torn down. Their tests also each rebuild the same document, layer, data-root and panel setup by hand. Any fix to how panels follow the application image has to be made in several places, and those copies already differ in small ways. I want one shared behaviour that every plugin panel uses, with the tests built on one common fixture.

Today the media plugin has a private Qz__ActiveImage. It takes the image base semaphore, copies base->activeImage, releases it and returns the copy. Qz__MediaChosenHere and Qz__SendMediaSetting use it to pick where requests are posted. Qz__SetUp adds callbacks for kQzImageChooseMedia and kQzImageMakeActive on the application image's object, but only when Qz__ApplicationImage is non-null. Qz__TearDown removes every non-zero handle in p->follow from whatever the application image is at that moment. The paint mode selector does the same for kQzImageSetLayerMode and kQzImageActiveLayerNotice, through its own Qz__ApplicationImage that returns an object pointer instead of an image.

The problem is not a wrong result but duplication. Two copies of the follow and unfollow logic, and of the locked read, will drift. The media teardown already walks the handles by value while the mode selector walks them by reference. So I am moving this into shared helpers in qz::plugins: activeImage() for the locked read, followApplication(method, callback, user) returning the notify handle, and stopFollowing(handle). I considered a common base class for plugin panels, since both share a follow[] array and the same setup and teardown shape. That would tie unrelated panels into one hierarchy for the sake of a few lines, so free functions fit better.

The edge cases must live in the helpers now. followApplication has to return a zero handle when there is no application image, matching the old guard. stopFollowing should ignore a zero handle and should probably clear it, which is why I pass handles by reference. That makes a repeated teardown harmless. activeImage must keep taking the semaphore, because the old read was guarded. The local Qz__ApplicationImage stays in the media file, since Qz__MediaChosenHere still falls back to it when no image is active. In the mode selector, its Qz__ApplicationImage has no users left once the calls move over, so it goes.

The tests need the same cleanup. Both panel tests set up the image base, class groups, the root plugin class, a document with one paint layer, the active image, and a panel created from the data root, then undo all of it. I am pulling that into a shared PanelImageTest fixture with a StartUp taking the plugin's init, cleanup and class name, the class groups and the image size. It also provides Find and FindAll, and InDataRoot moves into qztest so ModeListTest can keep using it.

The tests should pin down three things. A panel still reacts when the application image is made active or chooses media, or changes layer mode. Requests still go to the active image. After teardown, those notifications no longer reach the disposed panel.